Refusing a table that cannot be written is handled in several places, each with its own copy of the rule and of the message. The check made when a table is opened for writing is a near copy of the one made before saving, and the "read-only" and "in use by another program" texts are each spelled out more than once. These copies can drift apart, giving a different rule or a different message for the same problem. One rule and one wording are wanted everywhere a table is refused. The messages users see today should stay word for word the same.

Right now `checkWritable` works out the table's target (the canonical path when the name is a link, else `m_path`) and the canonical path of the primary index. It then requires the target, the target's folder and the index to be writable, and otherwise throws "… cannot be changed: the file or its folder is read-only". `ParadoxStore::entry` does its own version when it opens a table ReadWrite. It checks only the canonical target and its folder, and skips the check when the canonical path is empty. `FolderLock::acquire` builds the same read-only text again, and it and `checkWritable` each format "… is in use by another program" separately.

I'll move the rule into a static `ParadoxTable::requireWritable(path, indexPath)` with an optional index path. It has to be static because `entry` calls it before any table object exists. `checkWritable` then passes `m_path` and `primaryIndexPath()`. The two messages become small helpers next to `StoreError`, so every caller gets identical wording. `entry` guards the call with `QFileInfo::exists(key)` and passes `path`, so the message names the table as the caller gave it. It passes no index there, which leaves that check as it is today. A broken link probably behaves the same as before, since both `exists` and the canonical path treat it as missing. Whether `key` and `path` always resolve to the same canonical target still needs a look.

While in `writeAll`, I'll stop finding a table's index by assuming it sits at `first + 1` and re-reading `primaryIndexPath()`. Each table will record its index position in `files` as it is pushed.

Tests should cover these cases:
- A read-only table file and a read-only folder are refused when the table is opened, with the exact message text.
- A read-only primary index is refused before saving.
- A table reached through a link is checked at its target.
- A table that does not exist yet passes the open-time check.
- The "in use" message is unchanged.